Today the file manager halts the engine on any read failure whenever it runs with abort-on-error. It cannot honour a caller that asks to open a file whose failure should only be flagged and not halt. Because of this, the test fixtures turn halting off for the whole manager. Missing or broken data then goes unnoticed in tests instead of failing the way it does in the game. I want each read to carry its caller's choice of whether a failure halts. The choice should still hold if every handle to the file is released before the read is served.

Today serveRead pops a plain name string from mReadRequests, opens it against the first archive that has it, and passes the name to loadFrom. On every failure path (file can't be opened, file too big, over the error limit, incomplete read) it calls fail(message, name, assertion). That call reports the failure and then halts whenever mAbortOnError is set. Nothing about the caller reaches this point, so "halt or not" is a manager-wide setting. The only way a test can survive a missing file is to turn abortOnError off globally. That also hides real data errors.

The fix is to carry the caller's intent with the request. createInFile gains a haltOnError argument. The queued item becomes a request holding the name plus that flag. The InFile::Impl keeps its own haltOnError, which is ANDed when several handles share one name: if any handle asked for a non-halting read, the shared load does not halt. In this file, serveRead and loadFrom take the whole request instead of the name, and every fail call passes the request. I keep a local name reference so the open, size, and finishRead code stays the same.

I could let fail read only the request's stored flag, but that misses a later handle that joins an existing load and relaxes it. I could read only the Impl, but every handle may be gone by the time the loader reaches the request. So haltsOnError takes the mutex, looks the name up in mInFiles, uses the Impl's flag if it is there, and falls back to the request's flag otherwise. It is only called on failure paths and never while serveRead holds the lock, so I don't expect the lock to deadlock.

Fixtures can then drop the global abortOnError = false, and the save fixture has to provide the empty list files the map tables read. Tests should check that a failed read from a halting handle halts, and that a non-halting handle only sets the error flag. They should check that mixing the two on one name does not halt. They should also check that a request whose handles were all released keeps the flag it was queued with.